Callers of the rungpad view cannot yet repaint a single cell or the whole view, read or set the scroll position in logical coordinates, or scroll so that a given line shows. Cursor moves and edits need this to keep the line being worked on visible and correctly redrawn.

Today the view offers `InvertCell`, `InvalidateLogical` (a logical rectangle grown by some device pixels) and `UpdateScrollSize`. Outside code has to work with scroll bars and device pixels itself. I want a cell repaint grown by 5 pixels and a full viewport repaint. I also want the scroll position as the logical point at the viewport's top left, taken from `Mapping().ToLogical`. Setting it goes through a mapping built with `LogicalMapping::ForDevice` on the viewport, with y negated because logical y falls below zero.

The policy for when to scroll belongs in `GridGeometry::ScrollYToShow`, a pure function I can table-test. It returns scrollY unchanged when the line's top lies within the 600 units below the top edge, the boundary included. Otherwise it puts the line seven lines below the top, never above zero. Tests should cover the exact boundary, the next line, a line above the view, and a far line. A view test should allow one unit of rounding.